When a conversion is abandoned, pomu removes the new archive's partial volumes. If another program holds one of them (a virus scanner or a preview), removal fails silently and the leftover is never cleaned up. The space check before packing only compares free bytes with the source's size, as if the archive were a single file. Also, nothing makes sure the new volumes are actually on disk before the source is removed, so a power cut at the wrong moment could lose both. Leftovers should be undone on the next start, the space check should reflect the archive's real needs, and the new archive should be durable before any source leaves.

Today the `NewArchive` destructor loops over `watch_->ownOutputs()` and calls `platform::removeFile` on each one, ignoring the result. A volume that something else holds open stays on disk, and nothing records it. `compress` takes a bare `sourceBytes` and checks only `fits({sourceBytes, 1}, *room)`, which treats the archive as one file of the source's size. It also decides "out of space" with an inline test on `run.started`, `run.forced`, `isFull` and `saysDiskFull`. `keep` loops over the outputs itself to set their dates and drops any failure.

In the destructor I will track whether every removal succeeded. Next I reset `watch_`, which probably also lets go of any files it holds open. If any removal failed, I call a new workspace method that keeps the note on disk so the next start undoes the leftover. Retrying in place is not a good option, because a scanner can hold a file for an unknown length of time. The workspace header and the platform layer need matching changes: a note that survives a restart (on Linux under the XDG state folder, since the temp folder may be a tmpfs), and held files. For the space check, `compress` takes the `Needs` structure and calls a shared `roomToPack` that can account for file counts and block sizes. The out-of-space test moves into `ranOutOfSpace`, and the folder is computed only on that failure path. The watch's `noteCreated` becomes `finish`, dating moves into the watch, and a new `flush` lets the caller push every volume and the folder's entries to disk before any source is removed. It returns false when there is no watch.

Tests should pin down several things. An output that cannot be removed leaves the note in place for the next start, while a clean removal does not. `flush` fails when no run has taken place. `compress` refuses with `noRoomToPack` when the needs exceed the free space. A disk-full failure still maps to `packingOutOfSpace`.